The artifact store's base directory can hold the store's own numbered run folders alongside a repository's own numbered folders, and nothing tells them apart. Anything that copies the base directory into workspaces cannot know which folders the servers made. The base directory should keep a lasting note of the run folders the servers created.

Today the upload path in UploadState notes a new artifact in mine_ when the target does not exist yet, and storedRuns_ tracks runs per server. All of that lives only in memory, so once the server is gone nothing on disk says which numbered folders are the store's. I plan to keep a plain file in the base directory, runsRecord, with one run name per line. RecordRun appends a run only when RecordedRuns does not already list it. I open it through safefs::OpenRegular so links are treated like everything else below the base. A per-server recordedRuns_ set avoids rereading the file on every store. A failure to record is only a warning, since the cost is that the folder gets copied into workspaces. I chose an append-only text file over a directory scan because a scan cannot tell the two kinds of folder apart.

Reading has to tolerate damage. I cap what is read at kMostRecord and drop a final line that has no newline, since it may still be being written. I also keep only non-empty, all-digit names. A missing or unreadable record yields an empty set. Two servers can race and write the same name twice, which is harmless because readers dedupe into a set. Tests should pin down several things: a first store writes the run once, and a repeat store does not. A partial trailing line and non-numeric lines are ignored. A missing record gives an empty set.